When a page is saved, the held-content note for the path and any extra read the caller asks for run one after the other on the save worker, after the file's text is made. The table stays locked for reading longer than it needs to. These two jobs are independent, so they should run alongside each other and alongside the formatting. That way the save releases the table sooner.

Today PageWrite hands PageSave a single alsoRead lambda. That lambda calls outsidechanges::noteHeld(path, t) when noteHeld is set, then the caller's alsoRead. So both jobs run in sequence on the worker, and only after formatTableForSave has finished. PageSave now has an overload that takes a vector of table readers. It shares them out across the worker, a lent helper thread when there is more than one, and the caller's thread while it waits in waitTableRead. I want to give it the two jobs as separate entries rather than keep wrapping them in one closure, since a single closure can only ever run on one thread.

The cost of running them side by side is that they must touch nothing in common. I believe noteHeld and alsoRead don't, but the alsoRead callers probably still need a look. Edge cases: when neither applies, the vector is empty; when only one applies, no helper is lent. A test should check that both still run exactly once per save, including when the caller's thread is the one that picks them up.